Working out a formula on the newest draws straight from its text is meant to cost less than compiling it, but it is heavier than it needs to be. Every part of the formula carries its outcome on each of the newest draws, together with its lag and whether it is constant, and that whole bundle is handed around by value as the parser reads. Long or deeply nested formulas pay for this on every step. This path should become cheaper, and repeated calls should not allocate afresh. The values, the lags and the cases that yield no value must stay exactly as they are.

Right now `NewestDrawsBuilder::Node` is the whole outcome of a part: an array of `kMostNewestDraws` `ScalarOutcome`s plus `lag` and `constant`. `number`, `column` and `operation` each build one and return it by value. The parser keeps these as its values, so it probably copies them as it shifts and reduces, and `operation` receives them as a pointer to an array of full nodes. Every return and every move inside the parser copies the full array, even though each part only needs to be written once and read by the part that uses it.

My plan is to split the data from the handle. The outcome data moves into a separate struct, `Outcome`, stored in a `std::vector<Outcome>` that the caller supplies. `Node` becomes only a `std::uint32_t` index into that vector, small enough to sit in a register. The builder's methods append a new outcome, fill it in, and return the index of the last entry. `outcome(Node)` lets the caller read the final result. The methods can no longer be const, because they append to the vector. I still need to check that the parser template holds the builder by non-const reference. I also considered keeping the node type and merely passing it by reference, but the parser owns its value stack, so shrinking the handle itself is what actually removes the copying.

The vector needs to be reused, otherwise I would only swap copying for allocation. In `newestDrawValues` I will keep it `thread_local` and let the builder's constructor clear it. That way the storage grows to the largest formula seen on that thread and stays at that size. Because the result is a reference into that vector, it is valid only until the next call on the same thread. The caller reads it right away, so that is fine. If this function could ever run re-entrantly on one thread, the shared vector would be overwritten. That does not seem to happen, but I want to confirm it.

The subtle part is `operation`. `emplace_back` can reallocate the vector, which would leave any reference to an operand's outcome dangling. So the new part has to be appended first, and only then are pointers to the operands taken into a small `in[3]` array. I will put a comment there, because the order looks arbitrary but is not. Three slots matches the existing `values[3]`, which already limits operations to at most three operands. Apart from reading through those pointers, the Iif handling stays the same. A constant, error-free condition takes the lag of the branch it selects. Otherwise the lag is the largest of the three, and the per-draw choice still gives priority to the condition's own error.

In `newestDrawValues`, the parser's result is now a `Node`, so I look up its outcome with `builder.outcome(*read)` and take `lag` and `at[j]` from that. The history bound check, and the rejection of errors and non-finite values, do not change.

The tests should confirm that the outcomes match the compiled program's, and include formulas long enough to force the vector to reallocate partway through an operation, especially a three-operand Iif whose operands were appended earlier. They should check that a constant condition still narrows the lag to the taken branch. They should also run several formulas one after another on the same thread, a larger one followed by a smaller one, to show that clearing the shared vector leaves nothing stale behind, and that a parse failure still returns no value.